Today `penricot setup FILE` on anything that isn't an installed Penricot program prints an error and exits with 1, and the window never opens. We want that file left untouched, like now, but the program should then start normally, so a stray or mistyped "setup" argument doesn't keep Penricot from starting.

In main, when the arguments are exactly "setup <path>", the code calls TSelfUpdater::CopyMe with the running executable, that path and 1000, and then StartMe. On success it returns 0. On any failure it prints "penricot: setup: ..." to stderr, falling back to "cannot start the program" when error is empty, and returns 1. I keep the success path, but I drop the early return on failure so execution continues to setApplicationName and the rest of normal startup. I print the message only when CopyMe actually filled in error. A bare StartMe failure, where error stays empty, now falls through silently and the app just starts here instead.

The comment on this branch needs rewording to say the program starts as usual after a refusal. The test setupCommandRefusesAnyOtherFile asserted exit code 1 and the "not an installed Penricot program" message. That no longer holds, because the process now starts the GUI, so I remove the test. setupReplacesOnlyAPenricotProgram still checks that a non-Penricot file stays byte-identical.